Two test fixtures, the dialog tests and the library tests, each build the same library sandbox on top of the temporary home. Each creates the save and recent stores, makes the fav/Easy Games, incomplete, finished and saved folders, and points the save settings at them. Each also carries its own copies of the file-touching and list-sorting helpers. The copies can drift apart, and any new test suite would have to paste them again. One shared library-aware base for these suites is wanted, so the setup is defined once and behaves the same everywhere.

Right now `Dialogs` and `Library` both derive from `TempHome`. In `SetUp` each one builds `cSave` from `*store`, `folders` and `clock`, and builds `cRecent` from `*store`. Each then makes the four folders with `QDir().mkpath` and calls `FavFolder`, `IncompleteDir`, `FinishedDir` and `SaveFolder`. Both also define `Files`, which touches a list of names under a folder, and a static `Sorted`, and both hold `save` and `recent` as `unique_ptr` members. The code is line-for-line the same in both, so it belongs in a common fixture layer.

I'm adding a `LibraryHome` header that derives from `TempHome` and owns all of that. Both suites then inherit from it. `Library` no longer needs its own `SetUp`. `Dialogs` calls `LibraryHome::SetUp()` first and then goes on building its icon pixmaps and fakes as it does now. A free helper function would be the other route, but the members `save` and `recent` are used directly by test bodies, and an intermediate fixture class keeps those names working unchanged. Tests that call `Files` and `Sorted` without a prefix also keep compiling.

The base must keep `save` and `recent` reachable from derived fixtures, so protected, and keep the folder names exactly as they are, including the space in "Easy Games". The includes of `cSave.h` and `cRecent.h` move into the new header, and so does the include of `TestSupport.h`, which both files now get through it. Other test files may repeat this same block and are worth a check. No test behaviour should change. The check is that both suites still pass as before, with each fixture getting a freshly set-up library per test.